When the game is told to end from outside (a signal, or the display going away), it starts its own shutdown. That shutdown can hang, for example on a sound thread that never answers or a server that never replies, and the process then stays alive forever. An outside termination request should always end the process within a bounded time, and the save written during shutdown should be kept.

Today PumpOnce notices a termination request. If the cause is a signal, it reports it on stderr. In every case it calls plat::DestroyWindow on g_hMainWindow and lets the normal teardown run. Nothing bounds how long that teardown takes, so a blocked subsystem leaves the process hanging with no window and nobody waiting on it. I want a deadline armed at exactly that moment. The platform layer can do it with alarm() and SIGALRM reset to its default action, so the kernel ends the process even if every thread is stuck. An in-process timer thread would probably be no better than the thing that hung. The doc states that the save runs first in the ending, so a kill after the grace period keeps what was written.

The deadline should only apply when RunGame owns the process. Embedders and tests that drive PumpOnce some other way should not suddenly get a process-wide alarm. So RunGame sets a flag right after installing the termination handlers, and PumpOnce arms the watchdog only when that flag is set. The grace period is a named constant of 15 seconds. A test should fork a child that arms the watchdog for one second and then sleeps much longer, and check that the child dies by SIGALRM.